Video and export options that take three values (on, off, or "use the default") are stored as plain ints meaning 1, 0 and -1. Each reader has to remember that code, and the checks drift: some test `< 0`, others `>= 0`. The host-frame row stride and the output width of a right-half-opacity frame are also worked out by hand in many places. I want a named three-way choice for these options, and one shared definition of the stride and width that every side uses.

In OpenVideo, the alpha option is an int. Side alpha is tried only when `o.alpha != 0`. The video is refused with "has no alpha channel" when `o.alpha == 1` and there is none. Alpha is kept when the option is 1, or when it is negative and the input has alpha. The `< 0` test means any negative value counts as the default. That works, but it depends on a comment in VideoOptions. ExportJob's right_half_opacity uses the same convention and is tested with `>= 0`. Replacing both fields with the Choice enum from host/options.h makes each branch say what it means. The logic stays the same: kOff skips side alpha, kOn requires alpha, and kDefault keeps alpha when present. For right_half_opacity, RunExport turns the choice into a bool only when it is not kDefault.

I also want the stride calculation in one place, the interface header that moves to plugin/interface/output_request.h. HostFrameStride's definition leaves host_frame.cc, and HostRowStride goes away. This file therefore includes that header directly, probably for the stride it uses when placing decoded pictures, rather than relying on host_frame.h. Every other `plugin/output_request.h` include, the C99 compile check and the include guard of the moved plugin table have to follow the new path. The hand-written stride formulas and `width / 2` expressions in the tests, the fuzzer and the demo clip switch to the shared helpers.

Tests should check each alpha choice on an input with alpha, including side alpha, and on one without. kOn must refuse the input without alpha, kOff must give no alpha, and kDefault must follow the input. Export tests should show that kDefault leaves the module's stored opacity setting untouched.